At start-up the repair that clears temporary files left by interrupted writes walks the whole sandbox on the main thread before the window appears. The launch then waits on the disk, and a large or slow sandbox makes that wait plainly visible. The search for these leftovers should be able to run beside the application, stop early when it is no longer wanted, and leave the actual removal to the main thread. The result must stay the same. A file that disappears between being found and being removed is not an error and must not be logged as one.

Today `run()` takes the sandbox lock through `holdSandboxLock()`, logging "Another Pelmora uses …" when it cannot. It then calls `removeInterruptedWrites()`, which does two things in one loop. It iterates the root with `QDirIterator` over subdirectories, matching each name against the temporary-file pattern, and it removes and logs each match on the spot. Because finding and removing are fused, the whole walk has to run on the main thread. A launch that starts the work early and collects the result later has nowhere to hook in.

I will split the loop in two. `findInterruptedWrites` only lists matching paths and takes an optional `cancelled` callback, checked before each `next()`, so a worker can be stopped and return what it has so far. A second `removeInterruptedWrites` overload takes that list and does the removal and logging. The no-argument `removeInterruptedWrites()` stays as find-then-remove, so `run()` behaves as before. The lock step moves into a public `takeSandboxLock()` that keeps the same log message, so a launch-time caller can take the lock itself before starting a worker. Rather than make the walk itself thread-aware, I keep it pure: it only reads the disk, and every change stays on the main thread.

Once the list can be stale, a failed `QFile::remove` may simply mean the file is already gone. I log the error only when the path still exists or is a symlink. `QFileInfo::exists` follows links, so a dangling link would otherwise pass unreported. The header needs the new declarations and `<functional>`. Tests should check four things. The find returns only names that match the pattern. A cancel that returns true stops the walk early. Removing a list that contains a vanished path counts only real removals and logs no error. `run()` still clears leftovers as before.